While saves are deferred, every index save creates a new file the size of the index and deletes the one it replaces. The kept "-index.old" copy also stays the index from before the first deferred save. Each save should instead reuse the room on disk of the index it replaced, so no index-sized file is made or freed. The kept copy should always be the index just replaced.

Today, with keepReplaced set, SaveIndex hard-links indexPath to oldIndexPath only once, while oldIndexKept is false. After that, each save writes a fresh outerTempPath file and moves it over indexPath. The index it displaces then loses its last name and is freed. So every deferred save allocates and frees an index-sized file, and the kept copy goes stale. My plan is to move the kept old index into outerTempPath with ReplaceWith when one is kept, and let the atomic write fill that file. Afterwards I link the current index, the one this save is about to replace, as the kept one. If the move succeeds, oldIndexKept drops to false and the existing LinkFile path then runs.

This only helps if WriteWholeFile writes over an existing file in place rather than emptying it first. On POSIX that means dropping O_TRUNC and calling ftruncate to the written length. On Windows it means OPEN_ALWAYS plus SetEndOfFile. Otherwise a shorter index would keep the longer file's tail. A test should show three points. After each deferred save, "-index.old" equals the index just replaced. A short index written over a long one ends with its own bytes. Undeferring removes the kept file. The fault test should cover a second deferred save at every step.